If an exchange is stopped while its outgoing TCP connect is still pending, the stop should end that connect quickly and leave a clean state. A pending connect happens, for example, when the peer's listen queue is full and the kernel keeps retrying the handshake. Nothing covers this today, so a stop could block until the kernel gives up, or it could leave boxes or a running count behind. The wanted outcome is a prompt stop with no box shown, no running exchange, and no end request sent.

The cycle tests already cover channels that never open and a stop while the "Connected" box is up. They do not cover a stop that arrives while the thread is still inside its connect. I want to pin that case down. StopExchange has to interrupt the connect rather than wait for the kernel's SYN retries to time out, and the stop must not leave side effects behind.

To get a connect that stays pending, I bind a loopback listener on an ephemeral port and call listen with a backlog of 0. I read the port back with getsockname. Then I open three non-blocking sockets that connect and are never accepted, so they fill the accept queue. After a short sleep I start the exchange with FillNetRecord aimed at that port, then serve for 600 ms with a predicate that never fires. Kernels differ in how they treat a full backlog, and some complete or refuse the connect at once. So I record whether the thread is still unfinished and host.boxes is still empty. If it is not, I skip the test instead of failing it.

The test then times StopExchange with TickCountMs and closes the fillers and the listener before making any assertions, so no file descriptors leak on a skip. It expects the stop to take under 1000 ms, no boxes, Running back at 0, and endReqCount at 0, because a connect that never succeeded should not send an end request. Whether StopExchange already cancels a blocking connect still needs a look. It probably needs a cancellable connect path in the thread code.